In the raw import options dialog, turning the mouse wheel over a number field changes its value instead of scrolling the preview pane. A user who only meant to scroll through a tall preview can silently change the width or another setting. The wheel should scroll the preview pane wherever the pointer is over the dialog, fields included, and should never change a field's value.

Today TfmRAWOptions relies on default Qt wheel handling. A wheel event goes to the widget under the pointer, so over a spin box such as seWidth it steps the value. Over the ScrollBox1 viewport it scrolls by Qt's own amount, and over the rest of the dialog it does nothing useful. I want one rule for the whole dialog. The dialog's own wheelEvent handles wheel turns over its bare surface. An event filter installed on every child found with findChildren catches wheel events before the spin boxes see them. Both send the turn to a single ScrollPane helper. That helper scrolls whichever of ScrollBox1 or ImageListBox1 is visible, and does nothing while PreviewPane is hidden. Each 120-unit notch moves the vertical bar by two single steps.

Setting Qt::NoFocus or a wheel focus policy on each field would still leave the viewport scrolling by a different amount, so the filter is more uniform. One edge case is that children created after the constructor get no filter, which probably needs a look. The test loads a 16×2000 gray image and clicks btTry. It then sends a downward notch over seWidth, over the viewport and over the dialog itself. Each time the bar should read 2 × singleStep, and seWidth should still read 16 at the end.